Typing a six-figure Ordnance Survey grid reference such as two square letters followed by six digits into the search box is not recognised as a location. It is handled like a hill or place name instead. Such references should be detected so that users can look up a spot by its reference.

The search helpers here only cover names. NormaliseName lowercases the text and filters it, and StripWhiteSpace tidies input, but nothing tells a grid reference apart from a name. I want a small predicate, IsSixFigureReference. It needs at least eight characters, with the first two forming a valid 100 km square and the next six all digits. For the square check I use FindSquare from the national grid code rather than keep a second letter table here, so the list of valid squares stays in one place. I reject two blanks outright, because a blank pair should never count as a square. Whatever FindSquare does with it still needs a look. It also needs checking whether FindSquare accepts lowercase letters.

Only the first eight characters are examined, so longer text that starts with a valid reference still passes. I must check that the caller strips or handles anything after it. The caller in the search path has to use the predicate. NullShell moves into a shared test header, probably so new search tests can reuse it. Tests should cover a valid reference, unknown square letters, a blank pair, strings shorter than eight characters, and a non-digit among the six digits.